Each preference key and its fallback is spelled out as a string pair at every place that reads it. That covers the list layout reader, the UI preferences, the scanner and the saved-list line table. The same key, for example "IncludeLinks", "IncludePath" or "BigList", appears with its default in several files. A typo or a mismatched default in one place goes unnoticed and quietly changes behaviour. The goal is for each preference's key and default to be stated once. Every reader should use that one definition, with numeric preferences read as numbers directly.

Right now ListLayout::read passes string keys and string fallbacks. It calls settings.setting(key, fallback) and then runs leadingNumber on the result. settingIsOne, folderModeOf and the pathAtEnd check all do that parsing themselves. Only bigList and downloadLink use the raw text. The same pairs ("IncludePath"/"0", "BigList"/"False", "DownloadLink"/"") are repeated in the UI preference reader, the scanner and kSettingsLines. Those copies have no link between them, so they can drift apart. That shared duplication is the real cause.

I'll have each reader take typed setting objects from one shared settings header. For this file, settingIsOne will take a store::NumberSetting, and settings.get on it will return a double. folderModeOf can then take a double instead of parsing text. The text settings, kBigList and kDownloadLink, will go through get and still return strings, so trueText stays as it is. Another option is a header of plain key-name constants. That would centralise the names but not the fallbacks or the kind of value, and the saved-list table also needs fallbacks and kinds. A typed setting lets kSettingsLines be built from the same objects.

The defaults have to match what is there now: "0" for the numeric flags, "False" for BigList, "" for DownloadLink. The number path has to behave like leadingNumber on the stored text, including text with trailing junk. I'll check how get converts numbers. I'll also update the UI and scanner readers and the saved-list table together. A test should pin ListLayout::read on empty settings and on values such as "2" for IncludeFoldersOnly and "True" for BigList. It should also check that the saved-list lines keep their keys, fallbacks and order.